Some lines in this search code do not match the project's standard formatting. In the Child struct the trailing comments sit at uneven columns. One short if statement is split over two lines although it fits on one. The file should pass the formatter cleanly, so format checks stop flagging it and later diffs stay free of whitespace noise.

This is formatting only. Behaviour stays the same. In Child, the comments on items and boundItems start one column before the comment on boundFrames, so the block is misaligned. In ItemSearch, the check on ClearsExit(goal) and Beats(...) followed by Record(items, frames, child.press) is broken across two lines. The formatter's column limit appears wider than that statement, so it belongs on one line. The related changes across the project reflow lines to roughly the same width and align trailing comments the same way. That suggests a single formatter pass over the whole tree, not hand edits.

I move the two comments out by one column to line up with boundFrames. I join the if onto one line with no braces, keeping the same condition and the same Record call. I change no tokens, so no new test is needed. The existing search tests should pass unchanged, and a format check on this file should come back clean.